In the SDL file chooser, a name the dialog puts in the field, such as the previously opened game or a picked row, has to be deleted by hand before a different name can be typed. That name should come up selected, so typing or Backspace replaces it. Ctrl+A should select the whole field, as in ordinary text boxes.

Today nextDialogEvent turns an SDL_KEYDOWN into a DialogEvent carrying only the vkey and whether Shift is held. fileChooser hands just e.vkey to model.keyDown. The model therefore cannot tell Ctrl+A from a plain A. The selection rules belong in FileChooserModel, which is probably being given a keyDown overload with a control flag and a textSelected query. So this file only has to record KMOD_CTRL on the event, next to shift, and pass it through. Dropping the special case in the SDL layer would split the logic across layers and leave it out of reach of the model tests.

Tests should check that plain A without Ctrl leaves the name and its selection as they are, and that Ctrl+A on an empty field selects nothing. End, Right, or a click in the field should keep the name so typing appends to it. An SDL-level test should push a key event with KMOD_LCTRL set, which means the test helper that pushes keys needs to accept a modifier argument. The painter also needs to draw a selected name highlighted.